The Windows build of K.R.T. needs to answer `--help` and `--version` and reject wrong arguments exactly as the Linux program does. Today that handling exists only in the POSIX program's entry point, and it writes with the C standard streams. On a Windows console those streams may garble non-ASCII text, depending on the code page. Both programs should give the same usage line, the same messages and the same exit statuses. Only the help text (man page versus manual file) and the way text reaches the screen should differ.

Right now the POSIX entry point has its own `AnswerCommandLine` in an anonymous namespace:
- With no arguments it returns nothing and the address book starts.
- `--help` prints `kUsage` then `kHelp` to stdout and returns 0.
- `--version` prints "krt (K.R.T.) " with `KRT_VERSION` and returns 0.
- Anything else returns 2 after writing to stderr either "zu viele Argumente" (when argc > 2) or "unbekanntes Argument" with the argument quoted, each followed by the usage line.

The Windows entry point would need the same logic. Copying it would let the two drift apart, so I want one shared function that both mains call.

Two things differ per platform, so I pass them in rather than hard-code them.
- The help text names "man krt" on POSIX and the manual file on Windows, so `kHelp` stays in each main and becomes an argument.
- The output path differs. On POSIX, `fputs` to stdout or stderr is fine. On Windows, text going to a console has to be turned from UTF-8 into wide characters and written with the console's own call, while a file or pipe gets the raw bytes.

So the shared function takes a print callback with a "to stdout" flag and a C string. Here that becomes a small lambda choosing between stdout and stderr. The shared code can no longer use `fprintf` formatting, so it probably has to build each message as a string before handing it over. `kUsage` is the same everywhere and moves into the shared code. The `<cstring>` include goes from this file. The shared unit must also see `KRT_VERSION`, and how the build defines that still needs a look.

Because output goes through an injected callback, the shared function can be tested without touching real streams. The test should capture what reaches each stream and pin down:
- no arguments gives no status;
- `--help` gives 0, with usage then help on stdout;
- `--version` gives 0, with the version line on stdout;
- an unknown single argument gives 2, and stderr names it and shows usage;
- two or more arguments give 2, with "zu viele Argumente" on stderr;
- nothing lands on the wrong stream in any case.